The dialog sources don't follow the project's formatting style. Constructor initializer lists run one member per line instead of being packed up to the column limit, and header includes are grouped differently. Bring these files in line with the configured formatter so diffs stay clean and consistent.

Today the CPasswordDlg constructor lists each base and member initializer on its own line. That is QDialog(parent), m_accounts(db, prompt), m_operatorName, and the three QLineEdit fields. CUserDlg does the same for its longer list. This is a pure layout mismatch with the project's formatter. The formatter probably wants initializers bin-packed up to the column limit, and in one header it wants <QDialog> merged into the same include block as <array>. I'll reflow the code rather than hand-tune it, so the formatter's output is the reference. Otherwise a later format run would just churn these lines again.

Behaviour must not change. The initializer order stays identical, so member construction order and the parent pointers passed to each QLineEdit and the QCheckBox are untouched. The include reordering only affects declarations, and the #include "OperatorAccounts.h" line stays put. There's nothing functional to test. The check is a build plus a formatter dry run reporting no further changes on these files. Other dialogs with the one-per-line style probably need the same pass.